Starting the game is slower than it should be because the card deck SVG is parsed as soon as it is loaded, even though the opening screen shows only card backs. The deck should be read only when a face is first painted, so that startup stays quick. The fallback should stay as it is: when the file is unreadable, one line goes to stderr and plain faces are painted.

Right now CardArt::load clears the cached pixmaps and then builds a QSvgRenderer from the path straight away. If the renderer is valid and has the "1_club" element, it keeps it in deck_; if not, it prints one stderr line. That parse happens during startup, before any face is ever shown. I want load to do nothing more than store the path and clear state. A const deck() accessor will parse on first use, and a deckRead_ flag will stop it from retrying. The parse happens inside const paths such as render and hasDeck, so deck_ and the flag have to be mutable. The alternative is to parse on some later signal, but that would leave ordering questions. Parsing on demand fits how faces are already drawn.

There are a few edge cases. The stderr line must still appear exactly once per load, and now it will appear at the first face instead of at load time. hasDeck() will also trigger the read. release() should set deckRead_ so nothing reparses after teardown. Calling load() again must reset the flag. A test should check that no stderr line appears before the first face, and that exactly one appears afterwards with a missing file.